Two accessibility tests each open with the same four setup lines. Each one sets the fake load to 40 %, starts the program, switches the load to 47 % and fires the monitor timer once. Having the setup twice makes the tests harder to read, and the two copies can drift apart. I want one shared piece of setup. A failed tick should still stop the test at once.

Right now both `MainWindowReadsItsFiguresSwitchesAndWindow` and `ChangesReachAssistiveTechnologyOnlyWhenSomethingMoved` write the same sequence inline on an `AppHarness`. They set `h.fp.loads = {40}`, call `h.start()`, set `h.fp.loads = {47}`, and then `ASSERT_TRUE(h.monitorTimer().fire())`. I'll move that sequence into a helper in the anonymous namespace, next to `percentOf`, with a short comment saying it puts the program on screen at 40 % and ticks once at 47 %.

The snag is gtest's fatal assertions. Inside the helper, `ASSERT_TRUE` only returns from the helper, so it has to return void, and the calling test would keep running on a harness that never ticked. To keep the abort, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. I could return a bool and assert on that instead, but then the failure message would point at the caller rather than at the timer fire, so I prefer the wrapper.

The harness goes in by reference, because the tests keep using `h` afterwards (`main`, `mainControl`). Both tests should check exactly what they checked before; this change only removes the duplication.